The front end's live recording view needs a way to report its recording state to the native tray. Right now the tray knows nothing about an ongoing recording beyond what the menu is rebuilt from. I want the front end to call `live_translation_update_tray` with whether it is recording, whether it is paused and the elapsed seconds. The payload can be an object or a short array. The tray tooltip should then show the state, and the menu should follow the state as well. Bad payloads must be refused before anything changes. The command must still work when there is no tray icon.

Today the tray test file defines its own `FakeTray` locally. That fake implements `create`, `exists` and `set_menu` and records created id, tooltip, icon width, menus and the handler. The `TrayIcon` interface is gaining `set_tooltip` and a `rectangle` query, so the fake has to grow. Other test files will probably want the same fake, so I'm moving it into a shared `windows/fake_tray.h`. It needs to record every tooltip it is given in a `tooltips` list, keep `tooltip_text` current, and carry optional `tooltip_error` and `menu_error` strings so tests can make either call fail.

The payload decoder accepts an object with required `recording` and `paused` and an optional `elapsed_secs`. It also accepts an array of two or three values in that order. I'm relying on the generic struct decoder, so the tests should confirm its edges from the outside. It must accept unknown keys and any key order. It must take the full 64-bit maximum for `elapsed_secs`. It must reject a one-element array, an empty array and a four-element array. It must reject a missing `paused` and say "missing field `paused`". It must reject a negative, fractional or exponent-written number, a non-bool `recording`, a duplicated key and a bare string.

The tooltip text follows three states. It is plain "Quarn" when not recording. When paused it shows the raw seconds, as in "Quarn — 125s paused". While recording it shows minutes and seconds with unpadded minutes, as in "Quarn — ⏺ Recording  2:05" or "60:00" for an hour. The paused flag is ignored when not recording. The tests pin each of these strings, including the not-recording case with `paused` true.

In `update_tray_state` the ordering matters. The tooltip is set first, and its failure returns before AppState is touched, so a refused tooltip leaves `tray_ui.recording` false. Then the state is stored under `tray_ui_lock`. The menu is rebuilt only when `recording` or `paused` changed. Rebuilding on every tick would churn the native menu once a second, so the menu label keeps the time of the last flag change while the stored `elapsed_secs` still advances. A test should show that the second update adds a tooltip but no menu, and that a pause change rebuilds with "⏸  已暂停  00:07". If the menu rebuild fails, the error is returned, but the state has already been stored. With no icon at all, the update still stores the state and succeeds.

The command `live_translation_update_tray` decodes the payload before calling into the tray. It is registered by `register_commands` alongside the other live window commands, with a record decoder named `TrayUpdatePayload`. A dispatch test through `shell::Dispatcher` should send a good object and a good array, then several bad payloads. Each bad payload must fail with an error mentioning `payload`, and the tooltip count must stay the same.

The test file gains includes for the fake and for `windows/windows.h`. The latter is needed because `register_commands` and the window helpers live there. Any other `TrayIcon` implementations, such as the platform one, also need the two new virtuals. That is worth checking across the project.